The Store model currently carries the Dock import logic itself. It reads which applications the Dock holds, works out each application's category from a bundle's Info.plist or a desktop entry's Categories, and rebuilds the groups from that. This ties the data model to every Dock backend: the macOS Dock, Plank, GNOME favourites and the Xfce panel. The import behaviour should be owned by the dock layer and act on a Store it is given. Category names, ordering, selection, launcher cleanup and malformed-input handling must stay exactly as they are. The tests should exercise the import through its new owner.

Today the tests reach the Dock import through Store: the static calls Store::category(path) and Store::dockApps(), and the member call store->importDockGrouped(). That means Store knows how to parse Info.plist files, including binary ones, and desktop entries. It also knows how to map public.app-category identifiers and freedesktop main categories to display names, and how to ask the current Dock for its items. None of that is about holding groups and a selection, which is what Store is for.

I'm moving this into a DockImport unit under the dock directory, declared in dock/dock_import.h. category and dockApps become free functions there. importDockGrouped takes the Store by reference rather than being a member of it. A reference is the natural shape, since the import reads and writes groups and the selection through Store's existing public interface. Store can then stay ignorant of docks. I considered keeping thin forwarding members on Store, but that would leave the dependency in place, which is the point of the change.

In this test file the change is mechanical. Every Store::category becomes DockImport::category, Store::dockApps becomes DockImport::dockApps, and store->importDockGrouped() or s.importDockGrouped() becomes DockImport::importDockGrouped(*store) or (s). The file gains the include. Some QCOMPARE calls get re-wrapped because the longer name pushes them past the line width. The expected values do not change, and that is deliberate. The edge cases they pin down must keep holding: a doubled "public.app-category." prefix still becomes "X Y", mixed-case identifiers are title-cased, a missing bundle or a non-string category gives "Other", and a binary plist is read. For desktop entries, the first main category wins, so AudioVideo before Video gives "Music". Unknown-only or empty categories and a file with no group give "Other".

The import tests also keep their expectations. A user's non-empty group stays first, then the category groups follow in order. Re-importing is idempotent and resets the selection to the first group. An existing "games" group with different case is not merged into "Games", but the exact "Games" group keeps its id and its own apps. Documents and folders alone, or an unparsable dock plist, leave groups and selection untouched. Empty groups are dropped together with their launcher bundle and desktop entry. A Dock holding only an empty group's launcher imports nothing and keeps that launcher.

Other tests change with this one. The Plank, GNOME favourites, Xfce panel and property-list-limits tests call the same functions and need the include. The Xfce desktop test also stops using dock_choice.h's makeChosenDock and calls makePlatformDock from dock/dock.h instead. I still need to check where that factory now lives and that every caller of the old one was updated. I also need to check the application's first-start import and the "Import Dock" action. The production callers outside tests probably still call the Store members and must move too. The build system needs the new source file.

What the tests should pin down is that behaviour is byte-for-byte identical through the new entry points. That includes the deep-nesting guard, where a hostile Info.plist still yields "Other". And when the dock offers nothing importable, DockImport::importDockGrouped(store) leaves the groups exactly as before.